When saving the store fails because the disk is full, the user is told "<path> open error", which is misleading because the file did open and only the bytes did not land. The message should name the failing file and say why the write failed. A full disk should be called out plainly, so the user knows to free space. The previous store should stay intact.

Today AtomicFile records only a `failed` flag, and the `fail` lambda in `stageStoreFiles` always shows "open error" built from the folder and file name. The cause of the failure is lost, yet a full disk is often not seen until `atomicFinish`, when `fflush`, `fsync` or `fclose` pushes out the buffered tail. I'll add an `error` field to the struct that holds the errno of the first failure. I'll also declare one function beside the struct that turns a file's state into the user text. Building the text at each call site would repeat the ENOSPC/EDQUOT check. "Open error" stays for a file that never opened, meaning `failed` is false.

The edge cases matter. `errno` can be zero after a short `fwrite`, so I fall back to EIO. `fclose` must not overwrite an earlier error. The path may be empty when the file was never opened, so the caller fills it in first. For the test, I symlink the temporary file to /dev/full. Writes to it fail with ENOSPC. The test then expects the full-disk message, an unchanged value.bin, and no commit file.